The atomic file writer's test file also holds a test for the installed-defaults reader. That reader has nothing to do with atomic writing, and it pulls Qt strings and the installed-defaults header into this file. The file should cover only the atomic writer: contents, permissions, clean-up after killed writers, and syncs. The defaults test should live with its own subject. Tests that are grouped by subject stay easy to find and keep each file's dependencies small.

Right now this file's header comment names two subjects, the atomic file writer and the installed-defaults reader. It includes QString and platform/InstalledDefaults.h only for the single InstalledDefaults test. That test writes a conf file with comments, CRLF and bare CR line ends, blanks, a line with no equals sign and a value holding '='. It then checks installedDefault for a case-insensitive name, the empty value, the "a=b" value, and nullopt for a missing name or a missing resource path. I am taking that test, its two includes and the second half of the comment out of this file, so that the comment matches what the file tests. This goes together with a wider tidy-up: other test files drop the K prefix from constants, and the NetworkFailure test is leaving the HTTP test file along with its curl and NetworkError includes.

Deleting the test here must not lose its coverage. It probably needs to move into a test file for the installed defaults, which I still have to check exists or create and register in the build. All of its assertions should move intact, especially the mixed line ends, the case-insensitive lookup and the missing-resource case. The atomic-writer tests do not use QString, so removing that include should still compile, but I will build to confirm.